The schema model that checks a release's SQL against the database gets nullability wrong around primary keys. Adding a primary key marks its columns not null for good, so after "alter table ... drop constraint ..._PK" an update that sets one of those columns to null is still rejected, although the database would accept it. Columns read from the server have the same problem, because a key column reports as not null only through its key. A key column should refuse nulls while the key exists and accept them once the key is dropped, unless it has a not-null of its own.

Today a column has only one flag, `obrigatoria`, and everything that makes it non-nullable sets it. When `aplica` handles an added primary key, it sets `obrigatoria = true` on every key column. When it handles a dropped constraint that turns out to be the 'P' one, it only removes the key's index from `indices`; the columns stay flagged. `Le` builds the columns from the server's dictionary, where a primary key column is not null just by being in the key, so the flag is set there too. Once set, nothing can tell whether the not-null belongs to the column or to the key, and dropping the key cannot undo it.

I'll keep the two sources apart. The table gets a `chave` list with the key's columns, and `obrigatoria` on the column means a not-null of its own. A helper `Tabela::obrigatoria(coluna)` answers the question the checks really ask: own not-null, or in the key. Adding a key fills `chave` and leaves the flags alone. Dropping the 'P' constraint clears `chave`, and the index is still removed as before when it belongs to the table. The null check in the update handling uses the helper, so its message stays the same for key columns. I could have cleared the flags when the key is dropped, but that would also clear a not-null the column had before the key, which is the case this is meant to get right.

Reading from the server needs the key's columns. I'll query USER_CONS_COLUMNS ordered by table, constraint and position. A constraint of type 'P' adds its columns to `chave`, and a 'C' constraint marks the column as having its own restriction. After that, a key column with no 'C' of its own gets `obrigatoria = false`, since its not-null came only from the key. Oracle keeps an explicit not-null as a 'C' constraint. That rule probably takes any other check on the column as a not-null too. I accept that for now, but it is worth noting. PostgreSQL sessions have no USER_CONS_COLUMNS, so the session setup has to create it as a temporary view over pg_constraint, with the position coming from the ordinality of conkey. I should check that the existing PostgreSQL views stay consistent with the split, since one of them seems to list not-null columns while leaving key columns out.

A few edge cases. A second primary key on a table replaces `chave` instead of adding to it, so I clear it first. Renaming a column has to rename its entry in `chave`, or the key would point at a name that no longer exists. Dropping a non-key constraint must leave `chave` alone, and the check on `take(n)` keeps it that way.

Other checks in `aplica` that read `col->obrigatoria` directly, if there are any, need a look. Anything that means "may this column hold nulls" should now go through the helper.

The tests should change the fixture's ETQ.COD to not-null false with `chave` set to COD, matching what the new `Le` produces. Then `update ETQ set COD = null` must still fail with "ETQ.COD é obrigatório (not null) e não pode ficar vazio", and the same update after `alter table ETQ drop constraint ETQ_PK` must pass. The existing ROM.COD case, an own not-null, must keep failing.